Two parameterized command tests, VerifyCommand and DevToolAndFrame, each carry their own copy of the same loop. It checks that expected output fragments appear in order in captured stdout, and that stdout is empty when no fragments are listed. The duplicated check should live in one shared test helper so both tests behave identically and future tests can reuse it.

Today each test walks `row.out` with a running offset `at`, calls `ran.out.find(part, at)` for every fragment, and expects a non-npos result, printing the fragment and the whole output on failure. If `row.out` is empty, it instead requires `ran.out` to be exactly "". The two copies are identical and easy to let drift. I'll move this into the support header that already holds `ExpectHolds`, as an inline function taking the text and a vector of parts. That means the header now needs `<vector>`, and the DevToolAndFrame file must include the support header. A shared header seems a better fit than a gtest matcher because the failure messages stay the same.

I keep the semantics exact. On a miss, `at` becomes npos, and the later finds from npos then fail too, so the cascade of failures stays as it is. The offset is not advanced past a match, so two identical consecutive parts can match at the same position. That is unchanged. The empty-parts rule must stay, and the existing table rows already exercise it.